The non-ASCII cases in the SizeText FailureByTheFirstTwoCharacters test are written as raw byte escapes split across concatenated literals. They are hard to read and do not match the comment above them, which spells the Arabic decimal separator as \u066B. Each case should read as a single, self-explanatory literal.

The test feeds SizeTextMarksFailure one good input with an Arabic decimal separator between 4 and 9, and one bad input that starts with an Arabic-Indic digit followed by 2. Both are currently spelled as \x byte pairs. The literal is then broken in two, because a \x escape would otherwise swallow the following hex-looking digit, such as the 9 or the 2. The result is unclear, and clang-format spreads each initializer list over several lines. A universal character name takes exactly four hex digits, so \u066B9 and \u06642 end where intended without splitting. That lets each case sit inline, as the comment already does.

One caveat: \u in a narrow literal depends on the execution character set. These bytes probably only match the old \x pairs when the compiler encodes narrow strings as UTF-8. The build settings, especially for MSVC, still need a look to confirm that. The expectations themselves stay the same: the decimal-separator case is not a failure, and the leading non-ASCII digit case is.